The job folder's file names are spelled out by hand in several places: the log's name, the "job-N.prn" pattern, the picture and findings names, and two separate parsers for a log line's job file, which do not quite agree on which numbers they accept. Failures from making a job's files travel as bare strings, so callers lose what kind of failure it was. A failed ticket picture is reported by rewriting the encoder's message, which names a descriptor path. I want one agreed definition of these names and of reading them back, and failures that keep their kind and name the file as the folder calls it.

In this file the log's literal name "jobs.log" appears in three places: in open for appending and locking, in first_free_number for reading, and in the messages of append_log. Job file names are built inline in new_job as "job-" plus the number plus ".prn". A local job_number turns "job-12.prn" back into 12 and gives 0 for any other name. It returns unsigned and gives up once the running value passes 100'000'000. The listing code has its own prefix and suffix check with a from_chars parse, so there are two readings of the same field that can disagree about large numbers. The receiving code builds "job-N-K.png" and the findings name on its own as well.

The root problem is that the folder layout has no single owner. I am moving the names and the reading of a log line into one shared header for the serve code: the log's name, the name of a job's raw bytes, the name of a ticket picture, a parser for a job file name, and the log line parser that the listing already needs. Here, job_number becomes a thin wrapper that takes the shared parser's answer or 0. It returns std::uint64_t, which is probably a better match for first_free_number's 64-bit arithmetic than unsigned was. Any bound on the number now lives in the shared parser, not in this file, so the scan of existing files and the scan of the log cannot drift apart. The three uses of "jobs.log", including the error texts for a symlink, a non-regular file, a failed lock and a failed append, use the shared constant, and their wording does not change.

new_job used to fill a NewJob with a number, a descriptor and an error string, and callers had to check for an empty string. I am returning the number alongside a Result that holds either the file or an Error. Running out of numbers past largest_job_number gives number 0 and a cannot_open error with the same message as before. Any create failure other than EEXIST gives the attempted number and a cannot_open error naming path_of the file with the errno text. EEXIST still moves on to the next number, and a success still records the number in in_progress_. I considered keeping the string field and adding a kind beside it, but two fields that must agree invite the bug this change is meant to remove.

ReceivedJob has to follow. It moves the file out of the Result or passes the Error to fail, which now keeps the first Error rather than the first string. Its hand-built names give way to the shared ones. The picture writer stops going through /proc/self/fd and stops cutting the encoder's message at ": ". Instead it hands the encoder the descriptor and the folder's name for the file, which depends on a write_png overload that takes ownership of the descriptor. The listing drops number_in and its parse_log_line in favour of the shared parser and its record type, and anything that read summary_.error or ListedJob still needs a look.

There are edge cases to watch. The cast of next_ to unsigned is safe only while largest_job_number fits in unsigned, which this file already relies on. Names with an empty number, or digits past the bound must still read as 0, so such files never block a number and are never taken as jobs.

Tests should pin down several things. first_free_number must skip numbers found in both the files and the log, using the one parser. Exhaustion must report cannot_open with the unchanged message. A create failure must name the job file's path. A picture that cannot be written must be reported under the folder's name with its real kind, and its descriptor must be closed whether the write succeeds or fails.